Some callers, such as views and the translator's cache, need a writable quantization record for a tensor. Today the only way to get one is to ask the tensor for its own, and that leaves every tensor passed through those paths holding a private record, even when nothing was ever written to it. Unquantized tensors then look different from fresh ones, and their copies carry records too. A tensor should be able to lend out a writable record and take it back. If it comes back untouched, the tensor should return to the shared default. If anything was written to it, or a reference to it was handed out in the meantime, the tensor should keep it.

Today a tensor has two ways to read its encoding. The const getEncoding returns the shared default for a tensor that has none of its own. The non-const one hands back a record the tensor owns from then on. Any code that needs something writable has to take the second path, and one read through it leaves the tensor holding a private record for good. Nothing marks that record as unused.

I want lending to be a separate step. lendEncoding(made) returns a writable record and sets made when it had to create one. While the lent record is untouched, const readers and copies keep seeing the shared default. giveBackEncoding then drops the record if it is still untouched. Otherwise it keeps it as the tensor's own. Lending twice before giving back should return the same record with made false. If the tensor already owned a record, lending returns that one with made false, and giving it back must change nothing.

The hard part is deciding what "untouched" means. I could put a dirty flag in the setters, but the fields of IrQuantizationInfo are public and are written directly, including nested ones like encInfo.bw and axisEncInfo.axis. A flag would miss those writes. So the decision rests on an isDefault check on the record itself. It compares every field of every record, whether the active encoding kind uses it or not, and it compares floats bit for bit. A plain == would call a scale of -0.0f equal to the default 0.0f and silently drop a real write. The shared indexTensor pointer in the array-of record counts as well.

There are two cases where the content check alone is wrong. If a caller writes the record and then restores the default values, for example setQInfo followed by resetEncoding, the record is indistinguishable from the default and may go. That is what I want. But if someone calls the non-const getEncoding while the record is lent, they hold a reference into it. Dropping it on give-back would leave that reference dangling, so handing out a reference has to pin the record whatever it contains. The copy constructor must also treat an untouched lent record as absent, so a copy does not make a record of its own.

Alongside this, IrQuantizationInfo gains isDefault with its own test covering every field. The translator cache is probably the first user of lending, and its tests also cover constants' data through the static tensor's new lendData. In this file I also collapse the "shape" entry of the equality test onto one line.

The new test should pin down several things. A fresh lend reports made, and the const view still shows the shared default. A second lend returns the same record without made. A copy of the tensor holds no record. After give-back a new lend reports made again. A table of single writes must each keep the record: the kind, the overridden flag, a nested bit width, a negative-zero scale, a field of an inactive record, and an index tensor. A write that is then reset must let the record go. A reference taken meanwhile must keep it. A record the tensor already owned must come back as the same address after a give-back. Running under the sanitizer build, any record freed while still referenced would show up.